A single period with heavy switching can produce a very long run of tiny intervals, and callers have no way to cap the total work this costs. The run just keeps computing. I want a caller-set interval budget, settable as `IntervalBudget` on the simulation, that bounds this work. Ordinary periods should never be charged against it. Once the budget is exhausted, the period should stop with the error "Interval budget spent!". A negative budget should mean no bound, so that existing callers can keep unlimited runs.

Today `RunPeriod` walks the state positions one interval at a time. It calls `Calculate` on each and checks the result with `CheckFinished`, stopping only on a failed interval or at the end of the period. Nothing counts the intervals, so a pathological period spends as much time as the state limit allows. I want a counter the caller can set and read back. It should be decremented in place, so a budget carries across periods and the caller can see what is left.

I'll put the check in a small `SpendInterval` helper and call it just before `Calculate`, so no interval past the first `kMinStatePositions` is computed without being paid for. It only applies when `j >= kMinStatePositions`. That way the first intervals of every period are free, and a normal period leaves the budget untouched. Only runs past that floor, which the new test counts as 100, draw it down.

Inside the helper, zero means spent: it sets `ErrorText` and returns false, and `RunPeriod` breaks with `result = false`. A positive budget is decremented, and a negative one is left alone as "unbounded". Because the zero test comes before the decrement, a budget of N allows exactly N paid intervals, and the failure comes on the next one. A budget of 0 is still fine for a short period. The default value of `IntervalBudget` needs checking, and should probably be negative so that existing runs are unaffected.

The test scripts runs of 1 ns intervals and covers four cases:
- an 80-interval period with budget 0 succeeds and spends nothing;
- a 150-interval period with a large budget succeeds, reaches the period's end, and loses exactly the states beyond 100;
- a budget of 20 fails with the message, ends at 0, and leaves 120 states;
- a negative budget is unchanged.